The same node type names ("au.instrument@1", "au.effect@1", "notes.in@1") are spelled out as private string constants in several source files, and small helpers are copied the same way. A typo or rename in one copy would silently break hosted-node or track-notes detection. Each name should have one shared definition that every file uses.

This file keeps its own anonymous-namespace copies of instrumentType, effectType and trackNotesType. Patch::hostedNodes and Patch::playsByItself compare node.type against them. The catalogue file and at least one other file hold identical literals, and the Patch header only names "notes.in@1" in a comment. Nothing ties these copies together, and same-named helpers in separate anonymous namespaces are probably also a source of name clashes if translation units are ever merged. I'll make the Patch struct own trackNotesType as a static constexpr member. Then the unqualified use inside playsByItself resolves to it without edits, and the other file's local copy can go. The instrument and effect names I'll take from HostedType, which sits beside the plugin identity code. That is where hosted plugins are described, and it is better than inventing another set of constants on Patch.

I still need to check that this file includes the header that declares HostedType, as the catalogue file now includes PluginIdentity.h. I also need to check that HostedType's members compare directly with a std::string type. voiceType and performType stay local, since nothing else shares them. Tests should pin down that instrument and effect nodes, including ones flattened out of modules, still come back from hostedNodes. They should also show that playsByItself still counts instruments as players and recognises track-notes nodes.